The /? help text that Mivo Setup prints is hard to read. It opens with two long usage lines that repeat every switch already described below them. The exit codes are packed into one run-on sentence, which makes a specific code hard to find. It does not say that exit codes 6 and 7 mean nothing was changed. It also does not say that /CLOSETIMEOUT applies to waiting for another installation to end, not only to waiting for the player to close. Administrators writing deployment scripts rely on this text, so it should be brief, accurate, and easy to scan.

SwitchHelpText currently builds one UTF-16 string. It starts with a one-line description, then two synopsis lines for MivoSetup.exe and Uninstall.exe that list every bracketed switch. Next come per-switch explanations, and last a single "Exit codes:" sentence with all codes separated by commas. The synopsis lines duplicate the per-switch lines, and they wrap badly in a message box or console. I will drop them. The opening sentence will instead say that MivoSetup.exe installs and Uninstall.exe in the installation folder removes. That keeps one fact the synopsis carried that the switch lines do not: which executable does which job.

The exit codes are the part scripts depend on, so each gets its own line: 0, 1, 2, 4, 5, 6, 7, and N for /RESTARTEXITCODE. The code values stay the same, since changing any of them would break existing deployments. Only the wording changes. For 6 and 7 I am adding "nothing was changed", because an administrator deciding whether to retry needs to know the machine was left untouched. I believe that is how those paths behave, but I should check the code that returns them before I promise it in the text. The /CLOSETIMEOUT line also gains "and for another installation to end". That only holds if the wait for a concurrent installation really uses the same timeout, so I need to confirm that in the startup logic before relying on it. Code 3 is still skipped, as it is today.

I am keeping a plain string and not generating the text from a switch table. A table would be cleaner in principle, but the wording here is hand-tuned prose, and restructuring it belongs to a separate change. The lines keep the \r\n separators, so wherever this text is displayed still gets Windows line breaks.

If any test compares SwitchHelpText against a fixed string, it needs updating. A more useful test checks that every exit code value appears at the start of its own line, and that /HELP and /? still return this text. Any documentation that copies the help text should be looked at too.